The headless host's World class has grown into a catch-all. The pilot's keys, the HUD surface and the texts drawn on it, counters kept only for tests (default HUD draws, Date2Int calls and forced failures), mesh and texture loading, and the flight record all sit as public members of World. Anything can poke at them, and tests reach into raw fields. I want the World split into clear parts, with the person at the keyboard (keys and HUD) as its own part reached through the world. I also want tests to observe behaviour through those parts or the log rather than through ad-hoc counters.

Right now World itself implements pressKey, hudSurface and drawHud, and it owns keyState, hudTexts, a lazily made HudCanvas in hud_, and defaultHudDraws. pressKey checks the vessel through fromHandle and callbacksOf, sets the held keys to 0x80 in keyState, records an event with a string kind "key", calls clbkConsumeBufferedKey inside a CallingScope, then clears the held keys again. drawHud clears hudTexts and the canvas, calls clbkDrawHUD in mode 1 on the canvas's DC, and returns the text vector. The separate defaultHudDraws counter is the only way to tell that the default VESSEL2 HUD was used.

I plan to move this code into a Cockpit class that holds a reference to its World. The logic stays the same and only the owner changes. The key state becomes keyState_, and the canvas moves to canvas_, still created on first use at the kHud size. What a draw produces becomes a HudFrame. It holds the texts, and probably an ownElements flag that takes the place of defaultHudDraws, so one draw's result carries everything about that draw. drawHud resets hud_ to an empty frame before it calls the module, which keeps the rule that every draw starts blank. An unknown vessel still gets a refusal through w_.log() and an empty return. The event goes through the flight record with EventKind::key in place of a free string. I could leave the methods on World and only group the fields, but that keeps World's interface wide. A separate part with hud() and hudSurface() accessors is cleaner.

Other code has to follow. World gains cockpit(), resources() and a flight record, and loses the Event and HudText definitions, which probably move to the new headers. TextOutA and the default clbkDrawHUD have to write into the cockpit's frame now, not World::hudTexts, and that still needs a look. The date2Int counters disappear from World. The Date2Int test then checks a log line instead. The module-version test interposes Date2Int and GetProcAddress through dlsym(RTLD_NEXT) on non-Windows builds and is skipped on Windows, where the module binds to the host library by name.

The tests need to pin down several things. A TextOutA on the cockpit surface lands in hud().texts with its coordinates. A TextOutA on a handle that is not the HUD surface is refused and adds nothing. drawHud drops earlier texts, returns only what the module drew, and marks ownElements when the default HUD ran.